The error log currently names the sender of a caught exception by the class where the reporting code is written. When an operation is inherited from a base class, the entry shows only the base class, and nobody can tell which concrete object failed. The sender should be the object's actual runtime class. The method name should stay "<base class>::<operation>". Static operations should still log no sender.

Right now KZ_REPORT passes ClassName twice, once as sender and once as the class in "<class>::<operation>". ClassName is fixed at the place where the macro expands. A catch inside a base-class method therefore logs the base class as sender, even when the object is a derived KzLibraryCertificate or something similar. The fix is to take the sender from the object itself. When the type of `this` is polymorphic, typeid(*sender) gives the dynamic type. Its demangled name is what I want, and Exception::classNameOf already does that demangling for exceptions. So I'll split the demangling out into a public Exception::typeName(const std::type_info&) and reuse it. For non-polymorphic classes, typeid would only give the static type, so an if constexpr on std::is_polymorphic_v falls back to ClassName.

Because the sender is now computed at run time, report takes a QString instead of a const char*. KZ_REPORT_STATIC passes an empty QString where it used to pass nullptr, and report has to treat an empty string as "no sender", so I still need to check its body. The header now needs Exception.h, type_traits and typeinfo.

A test should pin down three things. A derived object running an inherited operation logs the derived class as sender and the base class in the method name. A non-polymorphic class still logs its own ClassName. A static report logs no sender.